When a user of either main form, Loader or Brenvik, opens a HEX file that is far too large, or picks a folder whose name ends in .hex, the program probably either tries to read it or shows only a generic error that does not explain what went wrong. Both forms should refuse such a choice with error code 1, in each program's own box format. The box should name the file on its own line and say why it was refused. For an oversized file, that means its size in MB against the 64 MB limit. For an unreadable path, it means the system's reason. No file should be loaded.

The BothMainForms test runs the same script against both programs. Each is described by a MainWindow entry giving its menu item names, a good fixture file, its help and about ids, and the exact box text for a badly formatted file. The two programs write error code 1 differently. Loader uses "Error code #1:" followed by a blank line, and Brenvik uses "Error code: #1" followed by a single line break. To check new messages in both programs, I give each entry a boxHead, the part every code-1 box starts with, and build the expected text from it.

The case I most want to pin down is a file that is valid but too large. I copy the program's good fixture to a file named after the program, then extend it to 70 << 20 bytes with truncate. The file still parses, because nothing after its end record is ever read. A content check would therefore accept it, so only a size check made before reading can turn it down. The extension is sparse, so the test stays cheap on disk. The expected wording is "is too large: 70 MB, and a HEX file holds at most 64 MB." That means the loader's open path has to compare the file's size with the 64 MB bound and report the size in whole megabytes. That code still needs a look and probably a change in both forms.

The second case is a folder named folder.hex, made with create_directories. Opening it should fail like any unreadable path, and the box should carry the system's reason in parentheses: "cannot be read (Is a directory)." I would rather report the real error than special-case folders, because the same message then covers permission errors and vanished files too.

For each path the test clears the recorded boxes and sets the chosen file before calling OpenClick. It then checks three things: LoadedFile stays empty, exactly one box appears, and that box is the head plus "The file", the full path on its own line, and the reason, joined with \r\n. It runs after the bad-format check in the same loop, so both programs get the same coverage. The new includes, filesystem and unistd.h, are needed for create_directories and truncate.